The loader shows its "bADSForceRefreshini is set" reminder by position: it reads every settings key except the last, shows the reminder, then reads the final one. That only works while Debug stays the last row, and the table comment has to warn about it. Anyone who appends or reorders keys silently moves the reminder or reads in the wrong order. The reminder should come right after the stream-cache keys are read, wherever rows sit. The build should also fail if the key table has fewer rows than the declared count, not leave an empty row for loads to trip over.

Right now loadSettingKeys walks gSettingKeys up to kSettingKeyCount - 1. If bADS and bADSForceRefreshini are both set, it shows the DebugBoxWchars reminder, then reads the last row on its own. The comment above the key macros holds this in place by saying the reminder falls between the last two rows. So the reminder is tied to a row index, not to the settings it is about. A new key after Debug would be read after the reminder for no reason, and moving Debug would put the reminder in the wrong place.

I want to tie the reminder to a row's identity instead. The loop becomes a range-for over gSettingKeys. After each readSettingKey it checks whether key.flag points at bADSIgnoreADSWarning, and shows the reminder there if bADS and bADSForceRefreshini are set. I pick that row because it is probably the last of the stream-cache keys, so both values the check reads are loaded by then. That is worth confirming in the table. I could instead move the reminder after the whole loop, but that changes when it appears relative to the rest of the load. Matching a name string would be more fragile than comparing the flag pointer. The positional remark then comes out of the table comment.

The other risk is the array size. An initializer with too many rows fails to compile. One with too few leaves the last row zeroed, with a null name. To catch that, I make gSettingKeys constexpr and add a static_assert that the last row's name is not null. This relies on the SettingKey members and the addresses of the global variables being usable in a constant expression. A test should check that the reminder fires exactly once, only when both flags are set, and after the ADS keys are read. It should also check that a key added after Debug still loads.